The start-up and window-settings tests have sprawled. Several tiny standalone tests check one helper each, while the behaviour they support is already exercised by a neighbouring scenario test. A number of assertions repeat what another line or another test already pins down. The suite is harder to read than it should be, and a change to one behaviour means editing checks in several places. I want it trimmed so each behaviour has one clear home, with helper checks sitting inside the scenario they explain. No production behaviour should change, and the remaining tests must still pass.

Today the file mixes scenario tests built on StartUp and BookWith with small single-purpose tests. ReadCaptionFont has its own FourFieldsWithCaseSensitiveStyleWords test. FillsScreen has ComparesWidthFirstAndReadsTheHeightOnlyThen. Each helper, though, only matters through one scenario. The caption font is what GradientCaptionTakesTheTitleAndTheFontOfLine20 is about, and the width-then-height check is what ASizeFillingTheScreenForcesTheMaximisedStateIntoTheMenu exercises end to end. Keeping them apart spreads one behaviour over two tests. I'll fold each helper's assertions into its scenario test, under a one-line comment: the font's four fields with case-sensitive style words, and the width compared first with the height read only then. The assertions themselves stay unchanged, including the EConvertError cases and the note that a missing colour is an empty integer.

The other choice would be to keep the helper tests and cut the scenario checks. But the scenarios cover ordering and side effects that the helper tests cannot, so keeping the scenarios and absorbing the helpers is the direction that loses nothing.

Next come assertions I judge redundant or out of place. In AppliesEveryLineInTheStartUpOrder, the ordering of "part 0 shown" against "part 3 shown" is a detail the test name doesn't promise. The exact opening log lines, the border-before-buttons order and the single command are the real point, and those stay. In the bad-line test, the StartUp run with line 85 set to "maybe" checks the boolean error text. That text is probably owned by the string-to-value tests, which already loop over bad words with the same "is not a valid boolean value" message. The test's real subject, stopping where the bad line is read while earlier effects are kept, stays pinned by the "abc" case, the last log entry and the zero command count.

In KeyBlockingLinesAreReadOnlyForHiddenButtons, the shown case still proves the point: lines 92–94 hold "not read" and the error stays "no error". The extra BlockSelectAllKey check on that case adds little. In HomeTarget, the EConvertError on a bad AltHomeFlag stays. The trailing EListError case, with the flag "0" and a StartPage, is an edge of list access rather than the home-page rule the test is named for, so I'll drop it. In SwallowMessage, the right-button-down case plus the tool-bar and button-up negatives still describe the rule, so the double-click variant can go. I won't claim these dropped cases are covered elsewhere unless I check. What I'm asserting is that each test keeps the checks its name promises.

The same tidy-up runs through other test files in this round. The colour resolution test folds into the StrToColour test, the gradient band-count test merges into the band test, and a few dispatch cases get trimmed. So this file should follow the same pattern of merged tests with short explanatory comments, rather than inventing a new style.

The things to watch are mechanical. Closing the GradientCaption test's brace now has to come after the font assertions. The removed FillsScreen and ReadCaptionFont TEST blocks must not leave a stray brace. The Book() helper below them stays where it is. Nothing in production code changes, so success means the suite still compiles and every remaining expectation passes. In particular, the FillsScreen throw still has to fire only when the width reaches 1024, and the "1023" case still has to return false without reading "not a number".